The zoned disk image writers for D64, D71 and the IEEE formats (D80/D82) each declare their own header track, header sector, directory track and first directory sector. The values are copied almost word for word, and the only real difference is the system track: 18 for the 1541/1571 formats and 39 for the IEEE drives. This repetition makes it easy for a writer to drift out of step. The layout fact should be stated once in the shared zoned writer, with each format giving only its system track. Behaviour must stay the same.

Right now TDkD64Writer, TDkD71Writer and TDkIeeeWriter each override HeaderTrack, HeaderSector, DirTrack and FirstDirSector. All three use sector 0 for the header and sector 1 for the first directory sector. The track is 18 for D64 and D71 and 39 for the IEEE writer. The shared rule is that the header and directory sit on one system track, so it belongs in TDkZonedWriter. I'm making the system track a constructor argument of TDkZonedWriter and storing it in a member. The base class then overrides the four accessors, and the per-class copies go away. The value is known when each writer is built, so a constructor argument is simpler than a new virtual hook that every subclass would have to implement.

The constructor now takes one more argument, so every call site has to pass it. TDkD64Writer passes 18 and TDkIeeeWriter passes 39. The D71 writer is built through FromBytes, which needs 18. I need to check that TDkD71Writer's own constructor forwards that argument to the base. I also need to search for any other TDkZonedWriter subclass that would stop compiling. The IEEE constructor still reads byte 3 of sector 38/0 to detect the old layout, and that is unchanged. Tests should confirm that D64, D71, D80 and D82 writers still report a header and directory at 18/0 and 18/1, or at 39/0 and 39/1 for the IEEE formats. A written directory entry should land in the same place as before.